Comparing two graphs spends more time than it should on working out which node names were added, removed or kept. When both graphs are plain dicts, the diff builds its own hash table over the second graph's names even though the dicts can already answer membership. It also always scans the second graph for additions, even when every one of its names is known to be in the first. Most comparisons involve graphs with mostly or entirely the same nodes, so this cost matters. The results and their sorted order must stay exactly as they are.

Today `name_differences` takes the two name vectors and does everything itself. It sorts a's names with their positions carried along. It builds a `TextPositions` table over all of b's names. Then it walks sorted a, looking each name up in b. A hit goes into `common` with both positions and marks a flag in a per-b `in_a` vector; a miss goes into `removed`. Last, it collects every unflagged b name, sorts those, and appends them to `added`. `compare_graphs` calls it the same way from two places: the snapshot path, which needs the b positions to pair up `SnapshotNode`s, and the plain-dict path, which only needs the common names.

On the dict path, building `positions_b` is pure overhead. `nodes_b` is already a dict of exact str keys, so `PyDict_Contains` answers membership with the string's cached hash, and the b position is never read there because only `pair.name` goes into `common_names`. On both paths, the final scan for additions is wasted whenever b has no names outside a, which is the usual case when comparing two versions of one model.

My plan is to make the lookup pluggable instead of writing a second copy of the algorithm. `name_differences` becomes a template taking `find_b(name)`, which returns an optional position in b, and `in_a(name)`, which says whether a holds a name. The sort of a, the split into common and removed, and the sorted `added` list stay in one place, so the ordering cannot drift between the two paths. The dict path gets a thin overload that takes both dicts and answers through `PyDict_Contains`. Its `find_b` returns position 0 for any hit. That is a placeholder, acceptable only because that caller ignores `b`, and the overload's comment should say so.

The flag vector goes away. After the pass over a, if `common.size()` equals `names_b.size()`, every name of b has been matched and `added` is empty, so the function returns early. This depends on the names in each graph being distinct, which probably holds: dict keys are unique, and snapshot nodes are most likely unique by name too. I want to confirm that for the snapshot before relying on it. Otherwise the function asks `in_a` about each b name. On the snapshot path `in_a` builds `positions_a` lazily on its first call, checking `positions_a.size() == 0`, so graphs with no additions never pay for that table. One wrinkle: if a is empty, the table stays empty and gets "rebuilt" on each call. That is harmless, since an empty a inserts nothing. `positions_b` is still needed up front there, because the b positions are used.

`PyDict_Contains` returning -1 counts as "not contained" under the `== 1` test. With exact str keys the hashing cannot fail, so I accept that. The comment on `NameDifferences` needs to describe the two callbacks. Nothing outside this file should need to change for this.

Tests should check that `nodes_added` and `nodes_removed` come out sorted and identical on both paths. They should cover identical name sets, which hit the early return with an empty added list, and b with extra names, on both the snapshot and dict paths, including a b-only name that sorts before the others. An empty a or empty b should give every name as added or removed respectively. On the snapshot path, the common nodes must still be paired with the correct positions in a and b, so a test where the two graphs list the same names in different orders is essential.